Fused point code keeps all the room reserved for it, though the code ends up shorter than that room. Every curve holds onto it for as long as it is shown. Trimming to the used size is written as private helpers in more than one place. Drop the slack everywhere it is trimmed today, and have the behaviour pinned by tests.

Today the constant table trims its entries, values and enclosures with a free ShrinkToCount template in an anonymous namespace. Generator::Finish repeats the same ResizeArrayStorage-then-Adopt call inline for the instruction array. PreparePointRuns copies the verified words into program->pointCode without trimming, so the reserved room stays with the curve. Moving the helper onto GrowArray as a member gives all three places one spelling. Pushing another file-local copy into the point-code file would only add a duplicate. The behaviour stays the same: an empty array goes through Clear, an array with spare room is resized to count, and a refused smaller block leaves the array as it was.

The GrowArray test should push 20 elements, check that capacity is 32, shrink, and then see capacity 20 with every value intact. After that it sets count to 0, shrinks again, and expects null storage and zero capacity. The point-code test should also assert that pointCode.capacity equals its count.